The five stakes for the winnings calculator (Estratto through Cinquina) are parsed and validated inline inside the CLI `vincita` command. A GUI calculator needs exactly the same rules and messages, plus which box to focus on a bad entry. That logic should be shared and tested in one place.

Today ComandoVincita parses the typed stakes itself. For each text it trims it and calls LeggiImporto. On the first failure it shows messaggi_vincite::ImportiNonValidi[k] and stops. It also rejects the input with ImportiZero when the sum is not greater than zero. A second front end would have to copy that loop and could drift, for example by accepting "1e3" or by checking the zero-sum case first. So I move the loop into the checking code next to CalcolaVincita and return a small struct: the parsed amounts, an error string (empty means valid) and the index of the offending field. The field index is -1 in the all-zero case, because no single box is at fault there. I use a plain struct rather than a bool with out-parameters because the GUI needs both the message and the focus target.

The CLI then just shows letti.errore and passes letti.importi on, with the same messages and the same order of checks. A test should pin down several cases. Surrounding spaces and a comma decimal are accepted. Empty strings read as zero. All-empty and all-zero inputs both give ImportiZero with field -1. When two texts are bad, the first bad index wins. "1e3" is rejected at index 4. The parsed array should also be checked.